Walking a sparse table produces wrong rows. When a column has no object in some row, its get-next or GETBULK answer belongs to a later row, and the walk shows that later value in the current row. Every following value of that column then sits one row off. This must be fixed so that each value appears only in its own row and a missing object shows as "(NOTDONE)". It must hold both for one-at-a-time walks and for bulk walks. Bulk walks should still make fewer exchanges. A GETBULK answer with more rows than requested should fail the walk, just as an oversized get-next answer does.

Today `ProcessRead` goes through the readable columns once. For each column that has not ended it stores the answer's value and sets `CurrentOid` to the answer's OID. The row's instance comes from the first such answer whose OID is longer than its column's OID. Nothing checks that the other columns answered for that same instance. In a sparse table, suppose the State column has no row 3. Its get-next from row 2 returns row 4's object, and that value lands in row 3. Because `CurrentOid` now points at row 4, the column's next answer is row 5's, and the column stays shifted for the rest of the walk.

My plan is to settle the row first and then judge each column against it. The row is the instance of the first column that has not ended. After that, any table column whose answer instance differs from the row gets `kNotDone` as its value, and its `CurrentOid` is set to the column plus the row's instance. The next request then asks that column again from this row, and its later object lands in the row it belongs to. Ended columns keep their current handling, which uses the previous instance and takes no instance from another column's answer. I could instead store everything and repair the alignment afterwards, but resetting `CurrentOid` is simpler. It reuses the request-from-here mechanism the walk already has.

`AcceptBulk` also needs a guard. It checks that each binding chains from the binding one row before it, or from the requested OID for the first row. It does not check the total count. An answer with more bindings than the number of columns times `max(1, BulkRepetitions)` cannot answer what was asked. I want to refuse such an answer whole by returning a row with `kInvalidPdu` and the agent's address and port. That matches how an oversized get-next answer is treated, so the caller sees the same failure code. The `max(1, …)` covers a repetition count of 0.

I still need to check one thing. After a column is re-asked from a row it skipped, the walk must keep using the rows it holds from a bulk answer and must not go back to the agent for them. That is why the test counts exchanges.

For the tests, I want an in-memory table that answers through the request's replaceable `Send`. It holds six rows with three columns: index, state with no row 3, and name with no row 5. Answers go through a queue, and the pump is processed whenever nothing is due. For repetition counts 0, 1, 2, 4 and 50, the walk must give exactly "1|10|port 1" through "6|60|port 6", with "(NOTDONE)" for state in row 3 and name in row 5, and end with code 0. At 4 repetitions or more it must use fewer than six exchanges. A second test adds one extra varbind to every GETBULK answer. It expects no rows and the code from `ZnSNMPMapError(-11)`.

The misbehaving-agent tests currently run only V1 and V2c get-next walks. I want a third case that walks the ports with GETBULK at 10 repetitions. The version and the repetition count then come from one parameter. The failure message should also show more of the walked values, along with the true values, so that a row shift is visible when it happens.